The loopback test helpers ignore the results of their socket setup calls. If binding or listening fails, the helper still reports whatever port the address struct happens to hold, and the test that uses it may go on against the wrong port or fail in a confusing way. Test helpers that cannot get a port should report that plainly, so a broken setup produces a visible failure.

Today closedPort creates a socket, binds it to the loopback address, and reads back the port with getsockname. It then closes the socket and returns ntohs of sin_port without checking either call. LoopbackListener does the same with bind, listen and getsockname and stores the result in port_. When bind or getsockname fails, the port comes from whatever loopbackAddress put in the struct, not from the kernel, so the value means nothing. The benchmark's CountingRelay in another file follows the same pattern and needs the same treatment.

I want to check each return value against zero, chain the checks so a failed call stops the rest, and fall back to port 0 whenever the chain breaks. Port 0 is a good sentinel. Nothing can be listening there, so closedPort still keeps its promise of a port with nothing behind it, and any connection attempt to a failed listener fails at connect time with a clear error. I am not going to abort or throw from a constructor, because that would change how the helpers behave for callers. This relies on port_ starting at 0 when the calls fail, which I still need to confirm where port_ is declared. A test should check that a listener that works reports a nonzero port that accepts connections, and that closedPort returns a port where connecting fails.